Every generator draws each name evenly from its list, so a rare surname comes up as often as Smith and the output does not look like a real population. I want a way, in the library and on the command line (`--weighted`), to draw names as often as the 1990 census found them. It should keep the same determinism as today: golden sequences per mode and seed, seeking to far positions, and working with re-seeding. It should be refused together with unique generation, since a weighted run through every name would never end.

The library now takes a third flag bit, ONYMIX_WEIGHTED, worth 4. The test file still treats 4 as an unknown flag: far_seeds_and_seeks expects onymix_open_seed(0, 5, 4) to give NULL. Once valid_flags accepts bit 4, that check would fail. I move it to 8, the next bit that means nothing, so it still tests a bad flag. The bad-mode half, mode 7, stays as it is.

The new behaviour needs its own test function, weighted, registered in the table next to mask_refusals_and_room. First come the golden files. For every mode below ONYMIX_MODE_COUNT and for seeds 1, 43200 and 2^64 − 1, a weighted generator from onymix_open_seed must match a file named weighted-MODE-SEED.txt. These are the same names the CLI test compares against for `--weighted -n 1000 -m M -s S`. Because weighting uses the same draws, seeking should behave as it does without the flag. So for each mode I seek a seed-1 weighted generator to 1,000,000,000,000, expect onymix_seek to return 0, and compare the output against weighted-MODE-1-from-1000000000000.txt.

Next come the flag combinations. valid_flags rejects UNIQUE together with RESEED or WEIGHTED, so onymix_open_seed and onymix_open must both return NULL for ONYMIX_WEIGHTED | ONYMIX_UNIQUE. I check both because they are separate entry points. WEIGHTED with RESEED is allowed. A re-seeding weighted generator re-seeds every pick from the same seed, so its first and second names should both equal the first name of a plain weighted generator at that seed. A weighted generator is not unique, so onymix_left should report -1 for it, as it does for any non-unique generator.

Golden files alone only prove the output is stable. They do not prove it follows the census. So I sample 10 million Male + Surname names at seed 2026 through onymix_next_entries, in batches of 4096 entry pairs. I count three things: how often the first-name entry is 0 (James), how often the surname entry equals ONYMIX_FIRST_SURNAME_ENTRY (Smith), and how often the surname falls among the first 1,000 surnames. The targets are the census shares: 3.685%, 1.006% and 43.384%. The tolerances are ±0.03, ±0.016 and ±0.08 percentage points. Each is roughly five standard deviations of a binomial share at this sample size, so even a different seed should pass. The seed is fixed anyway, so the test is deterministic. The counting relies on James and Smith heading their lists, so I also assert onymix_entry(0) is "James" and onymix_entry(ONYMIX_FIRST_SURNAME_ENTRY) is "Smith". If the tables are reordered, the test then says why instead of reporting odd shares.

I could compute the expected shares from the library's own frequency table. That would only check the sampler against itself. Hard-coding the census percentages ties the test to the external source the header cites.

Elsewhere, the header documents the flag and its limits, make_generator sets source.weighted, and the CLI adds the flag when `--weighted` is given. The CLI also has to refuse `--weighted` with `--unique` and with `--ids`. The sampler itself and the weighted golden files still need writing or checking. The sampler needs a close look at whether a weighted draw really consumes the same state steps as an even one, since both the seek test and the golden files from 10^12 depend on it.